This file no longer matches the layout the project's formatter produces. Running the formatter rewrites two lambdas here, one in UsageTime and one in RunChild, which adds noise to unrelated changes. The file should come out of the formatter untouched, with no change in behaviour.

Today two lambdas are laid out across several lines. In UsageTime, the timeval-to-milliseconds helper `of` wraps its return onto its own line. In RunChild, `pollMs` does the same: it picks the smaller of remainingMs() and kCpuReadingInterval when cpuBound, else remainingMs(). The formatter rules now seem to allow longer lines and to break before the `=` of an assignment. Under those rules each lambda fits on one line after a break at `=`. The same style shows up elsewhere: the RunChild test's result declaration, OxaWorkStep's clamped computation, and `<limits>` sorted into place among the includes. So I apply the formatter's output rather than hand-tuning the layout or fencing the lambdas off from formatting. Either of those would leave the file at odds with the rest of the project.

Nothing semantic moves. `of` still turns seconds and microseconds into whole milliseconds, and UsageTime still sums user and system time. `pollMs` keeps the same capture and the same condition. The `int64_t` cast on tv_sec and the truncating division of tv_usec stay exactly as they are. No new test is needed. The existing RunChild tests, such as the CPU-time ones, should pass as before, and a format check over the file should report no changes.